The MJPEG test camera only knows one way to behave: plain HTTP Basic credentials with a fixed challenge, one refusal path, and connections that stay up until the client leaves. That is not enough to test a client against real cameras, which may ask for Digest credentials, redirect to another path, reboot and drop every connection, or listen on IPv6. I want the MJPEG server to be able to play those parts, the same way the RTSP test server does. Tests also need to see which requests came in and how authentication went, and must be able to drop connections on demand.

Today MjpegServer keeps a `credentials_` pair built from the user and password options, and `serve` decides the answer inline. An unparseable header gets 400, a method other than GET gets 405 with `Allow: GET`, and a request that fails `isAuthorised` bumps `unauthorised_` and gets a 401 with a Basic challenge for a hard-coded realm. Only Basic is possible. Nothing remembers what was asked. The TcpServer is built with just the connection callback, so a connection lives until its client or the server stops.

The RTSP server is gaining the same abilities: credentials by scheme, redirects, dropped connections, a request log. I want both servers to share one implementation, so they behave alike and their tests read alike. So instead of `credentials_` and a private counter, the MJPEG server holds a `ServerAuthenticator` built from the user, password, scheme and nonce lifetime, plus an optional clock, and a `RequestLog`. The options struct grows to match the RTSP one: `auth`, `nonceLifetimeSeconds`, `clock`, `redirects`, `dropAfterMs` and `logRequests`. The bind address comment now says IPv6 is fine too. I keep `unauthorisedRequests()` for existing callers, but it now reads from the authenticator's counts, and `authCounts()` exposes the whole set.

The refusal logic moves out of `serve` into `refusalOf`. It takes the optional parsed request and returns an empty string when the client gets the stream. That keeps `serve` short, and redirects probably fit in there next to the 400, 405 and 401 cases. Each parsed request is recorded with its connection number, method, target, and whether an Authorization header came with it, before the refusal is decided. A refused request is then still visible in the log.

Member order matters. `auth_` and `log_` are built from `options_`, so they must be declared after it. The TcpServer's callback reaches them through `this`, so they must also come before `tcp_`. The drop time goes to TcpServer as milliseconds. `dropAllConnections()` and `droppedConnections()` pass straight through to it. Validation has to reject bad auth settings, a negative drop time, and a bind address that cannot be resolved. The listen error message should print the address in a form that reads correctly for IPv6 as well. The clock option exists so tests can age nonces without sleeping. A null clock means the system clock.

Tests should cover these cases. A Digest-configured server challenges, then accepts a correct answer. A nonce past its lifetime is turned away once the injected clock advances. The auth counts add up. A configured redirect is answered instead of the stream. A connection is closed after `dropAfterMs`, and `dropAllConnections()` closes every open client and increments the dropped count. The request log lists requests oldest first, with the Authorization flag set correctly. Invalid options make `start` fail with a clear message. The server also serves on an IPv6 loopback address.